The start-up splash and the backdrop window behind it make every user wait for the whole timed sequence before the main window appears. Someone who already knows the program has no way to get past it. Clicking the splash should skip the wait, and so should Enter, Escape or Space pressed on either start-up window. The main window should then appear at once with the collection open, and both start-up windows should be gone. Any other key should be ignored, so a stray keystroke does not cut the start-up short.

At start-up, loading KorDepart brings up the Copyright splash. Its Timer1 ticks the sequence forward and moves ProgressBar1 along. When the sequence ends, the splash and the backdrop unload, the store is opened and KorPivane is shown. As I understand it, the timer running out is the only way to finish start-up. The existing test already pins that ending: neither start-up form is left and Timer1 is no longer active.

I want the skip to call the same finishing routine the timer uses rather than a second copy of it. That way the store opens, the timer stops and both forms unload exactly as they do after a full wait. A separate shortcut would risk leaving the timer running or the backdrop alive.

There are three edge cases. First, the focus may sit on the backdrop instead of the splash, so KorDepart has to accept the skip keys as well. Second, the keypad Enter is a different key from Return, so I need to check that both count. Third, the click will most likely land on a child such as lblVersion and not on the form itself, so the label text has to pass the click on. Keys outside the set, like A, must leave everything untouched.

The test should be data-driven. Each row runs one timer tick first, then applies a click or key: a click on lblVersion, Return, Escape or Space on the splash, Key_Enter on the backdrop, and A. After ProcessUnloads, a skipping row must show KorPivane visible, no Copyright and no KorDepart, and an open store. The non-skipping row must keep both forms, and ProgressBar1 must still read 1, which shows the key did not advance the sequence either.